When the probe command cannot resolve the update data folder, it exits with status 2 and prints nothing of its own, and it prints no JSON even when JSON output is requested. Scripts that parse the output break. The probe should report the reason on stderr, emit a JSON line that carries the result code and message when in JSON mode, and exit with 1.

Right now ProbeCommand calls UpdateDataFolder(args) and returns 2 if the result is empty. It prints nothing itself, and it writes nothing to stdout in JSON mode. Every other exit path I can see in json mode prints a line; for example, the no-ports case prints a devices array. So a consumer that waits for one JSON line per run gets nothing on this path. The 2 also makes the failure look like the usage error from the duplicate-argument check just above.

I will let UpdateDataFolder report the reason through an UpdateText out-parameter and an int32_t code. ProbeCommand then prints the text to stderr, and in json mode it emits result, message and an empty devices array so the shape matches the other outputs. It returns 1. That means UpdateDataFolder's signature and its other callers need updating. I still need to check that every failure branch inside it fills in both outputs, because an empty message would be unhelpful. A test should force a bad data folder and check the exit code 1, the stderr text, and the JSON fields.